The animation tests have grown many small cases that overlap: single-assertion tests that repeat what a neighbouring test already checks, and cases with the same fixture copied between tests. The suite is getting harder to read and maintain. I want it trimmed to the tests that each pin down a distinct behaviour, with closely related checks grouped together and no loss of meaningful coverage.

In this file, the AnimateByte behaviour is split across two tests. The first checks snapping within the margin and stepping at least one otherwise. The second checks that a step larger than the room left stops at the end of the byte, going both up from 250 to 255 and down from 5 to 0. Clamping is really part of the same stepping rule, so I fold the upward clamp into the first test as its last case. I keep the clamp's description as the assertion's message so the intent survives. Before dropping the downward clamp I want to confirm that AnimateByte handles both directions the same way. The upward check with a step of 40 from 250 still pins the overflow edge. FadeSteps.OpacitiesAlreadyAtTheirTargetsDoNotMove expects MoveOpacities to return false and leave Current and Next alone. I think the other FadeSteps cases cover it, but I still need to check that before removing it.

The same cleanup goes on in the neighbouring suites. The slide-in geometry test hoists its duplicated Case struct to file scope and runs at two progress values, 0.25 and 0.75, which covers what the dedicated bottom-to-top test checked. Two other narrow tests go too: fade-draws-in-place and the outgoing-picture-at-zero check.